When recipes are read from an element's form (its recipes or its compound form's leaves), each one gets its own full copy of the record, even though most are only read and never edited. For elements with many or large recipes this copying is wasted work. Reading a recipe list should share the element's stored records. Writing to either side must still leave the other unchanged.

Today AddRecipes walks the element's "form" recipes and "compoundForm" leaves and passes each JSON record to NewRecipe. NewRecipe assigns it through r->Edit(), so every recipe copies its record into a fresh shared_ptr it owns alone. vnformrecipe already copies on write: Edit() clones the record when use_count() is above one. So if a recipe can hold a pointer into the element's payload that keeps the payload alive, sharing is cheap and safe to write. I can use the shared_ptr aliasing constructor, with the payload as owner and the record inside it as the pointee. I plan to add ShareRecord and an optional owner argument to NewRecipe, and pass d->el.payload->data when the element has a payload. It falls back to copying when there is none. The other direction relies on the payload being copied before it is written while shared, as the comment on ShareRecord says. That part probably needs a look in the element data code.

The test should check that the recipe's Record() is at the same address as the stored record, so nothing was copied. Then setting the thickness must leave the stored record as read while the recipe shows 450. Then, with a second list read, writing height on the element must leave that recipe's record equal to what was first read, while the element shows 1000.